On the first settings page, pressing Enter in the era name box or the era year box applies the era. It should not also act as the dialog's default button and press OK. Enter should apply the era and leave the dialog open, so the user can keep editing.

Today TSettei1Page connects QLineEdit::returnPressed on nengouBox and NenBox to eraNameLeft. That signal fires, but the key event then goes on to the dialog. A QDialog treats Return as a press of its default button, so the dialog is accepted right after the era is applied. I want the Enter key stopped at the box itself. Rather than adding a second filter class next to the focus-out watcher, I'll make that watcher general: it takes a test on the event, an action, and a flag saying whether to consume the event. whenLeft keeps its FocusOut rule, which ignores the ActiveWindow and Popup focus reasons, and does not consume. A new onEnterKey helper matches both Key_Return and Key_Enter and does consume, so the key goes no further.

The test helper must send a real Return key press instead of emitting returnPressed, or it won't exercise the path the user hits. The dialog should be shown for that. The era test should check that nen reads 8 after 令和 and that the dialog's result is not Accepted. jpSeireki 2018 should still be stored before Cancel.